The graph point struct is still named in all capitals, unlike the project's usual CamelCase types, so it looks out of place in the graph model, map sync, KML export and tests. It should be renamed to match the other types, with no change in behaviour or layout.

The struct carries one point of the G-sensor graph: segment, x, y, time, kind and event. A static_assert pins its size at 32 bytes. Only the name is wrong. I want a plain rename to GraphPoint and not a using-alias next to the old name. An alias would leave two spellings for the same type, and callers would keep drifting between them. The static_assert moves to the new name, and it confirms that the layout is untouched. The kind constants below it stay as they are.

Every user has to follow: the graph model, window helpers such as NormalWindowNeedsCut and LogDetailWindow, CMgrMapSync::LogGraphPoints, the play control, KmlTrackWriter and the tests. One clash needs care. EngineLogRecordTargets has a member function already called GraphPoint, and inside that class it would hide the type. I will rename that function to GraphPointAt and update its callers. There is no new behaviour to test. The build itself and the existing graph, KML and playback tests should cover the rename.